Camera thumbnails larger than our 160-pixel thumbnail, such as the 196 x 122 ones in many JPEGs' EXIF blocks, should show whole in the thumbnail window, fitted into 160 x 160, the way decoded pictures already are. Thumbnails that already fit should look unchanged, and nothing extra should be cached, since the file holds the picture.

Two related behaviours also need tests. A damaged photograph's thumbnail should report its reason once, not every time its row is selected again, and the Thumbnail command should report nothing. A file rewritten on disk should get a thumbnail of its new picture after a refresh.

When an entry carries an embedded JPEG thumbnail, `ThumbnailWithoutDecode` decodes it with `ReadJPEGFromMemory`, turns CMYK into BGR if there are four channels, and hands the image straight to `ImgToQImage`. Nothing checks its size. A 196 x 122 camera thumbnail therefore becomes a bitmap wider than the window. What the user probably sees is its middle, with the left and right edges gone. The decode path is different: `FinishThumbnail` calls `ThumbnailSize`, and when the result differs it resizes with `App.MainResizer` and encodes a small JPEG cache.

The fix is to share the fitting step, not to copy it. I'll pull the size check and resize out of `FinishThumbnail` into a `FitThumbnail` helper. It reports whether it resized, so `FinishThumbnail` still encodes its cache only in that case. The embedded path calls the same helper and caches nothing, because the file already keeps the thumbnail. I could have routed embedded thumbnails through `FinishThumbnail` itself. That would fill `FThumbnail` with a re-encoded copy of bytes we can read again cheaply, so I prefer the helper. If `App.MainResizer` is missing, the helper returns false, as the old code did.

Most of the work is in the tests.

For embedded thumbnails, I want files whose picture makes cropping visible. Each thumbnail gets coloured bands: red on the left, blue on the right, yellow at the top, magenta at the bottom, and green inside. Each band is an eighth of the side and at least 6 pixels. I wrap it as IFD1 of an APP1 EXIF block with `RebuildExifThumbnail`, patch the segment length, and append a plain main JPEG. The sizes cover:
- wide and tall thumbnails larger than 160;
- a square 300 x 300;
- a smaller one, 100 x 60;
- exactly 160 x 160 and 160 x 90;
- 90 x 161, one pixel over the limit.

For each file I check that `Thumb.FPath` changes at once on the key press. The non-background box in `Thumb.Thumbnail` must equal the centred rectangle that `ThumbnailSize` gives, which keeps the test consistent with whatever rule that function applies to small pictures. Each band's colour must be found just inside its edge, within a tolerance of 48 for JPEG loss. `FThumbnail` must stay empty. `FThumbnailSize` must match the encoded length, which proves the listing found the embedded thumbnail at all.

A second test uses a real photograph, `Dune.jpg` from the mate backgrounds. It is skipped when that file isn't installed. Its thumbnail is 196 x 122, so I resize it myself to 160 x 99 with the same resizer and compare pixel for pixel against the window at offset (0, 30), since (160 − 99) / 2 is 30. That pins the exact resize, not just the geometry.

The damaged-file test corrupts the first DHT so that it counts too many one-bit codes. Run through the Thumbnail command, the thumbnail must show, add nothing to `ErrorLog`, and write nothing about the file to stderr. Then I move between the damaged row and a good BMP three times and call `ReloadList`, as after a hand-off. Across all of that, stderr must hold exactly one "damaged.jpg: Bogus Huffman table definition" line. After bumping the file's modification time and calling `RefreshFileList`, the reason must appear once more, and only once. I haven't confirmed that the view already behaves this way; the source around `StartThumbnail` and the error capture still needs a look, and probably changes too.

The last test covers rewriting a file. I build a 2400 x 1800 photo and take its thumbnail, which gives 160 x 120 and a cached `FThumbnail`. Then I rewrite it as 1200 x 1600, bump its time, and run `TFileListModel::RefreshEntries`. The next thumbnail must be 120 x 160, not the stale cached landscape one.